The audio-joining code has moved out of synthesis into its own audio module and its interface has changed, so this timing tool no longer builds. The joiner now expects an extra number when it is built, and it reports failures as result objects instead of optional strings. The tool should build again and join and time pieces as before, still printing the failure sentence when a piece is refused.

Today the tool includes the joiner from the synthesis directory, and it imports AudioFormat and AudioJoiner from the shengxia::synthesis namespace. In JoinPieces it builds the joiner from a format and an AtomicFile. It treats a non-empty optional<string> from Append as a refusal and prints it to stderr. It treats an empty Finish() as success before committing the file. The joiner and its headers now live under audio, in the shengxia::audio namespace. The constructor takes a number between the format and the file. Append and Finish return result objects that convert to bool and carry failure().message.

I move the include and the using declarations to the audio namespace. I pass 16000 as the new argument, the same value the other callers use for their 16 kHz material; it is probably a sample rate. I check each appended result with an if-initializer and print failure().message, and I replace the negated Finish() with Finish().ok() so the commit still happens only after a clean finish. The control flow stays the same: a refused piece returns false early. The joiner tests already cover the new failure sentences, so for this file, building and producing the same joined output is the check.